The job tests and fuzzers reach straight into the engine context. They call EngineContext::Create, set engine->threads directly, and after a run they read engine->reader.consumed, engine->writer.produced, engine->error and engine->passStats. This ties every caller to the context's inner layout, and the jobs also write straight to a raw file handle. We want callers to use only the engine's public surface. A run's byte counts and error should come back in its outcome, so the context can change inside without breaking the tests.

Today this test helper builds a context with EngineContext::Create, pokes the thread count into a field, and hands ExpandJob or CompressJob a raw destination handle. Once the job returns, it fills JobRun by reading counters and the error straight off the reader, writer and context. The stopped-run helper works the same way. These reads only work while those members stay public. The other callers, the fuzz targets, the dispatch harness and the worker tests, hold a std::unique_ptr<EngineContext>, so the concrete type leaks everywhere.

The engine header now offers CreateEngineContext returning EngineContextPtr, SetEngineThreads, and LastPassStats. The jobs take a FileSink wrapped around the destination handle in place of the handle itself. JobOutcome already carries bytesRead and bytesWritten, as another fuzzer shows, plus an error. So I take consumed, produced and error from the outcome, using status.code() for the error, and ask LastPassStats for the pass stats. Reading them from the outcome beats adding getters for the reader and writer, because the outcome is what the job actually reports. I keep the threads != 0 guard in Run, so zero still leaves the default. RunStopped sets the thread count unconditionally, as it does now. The sink wraps the handle and does not close it, so the existing CloseFile calls stay. It has to be built before the job runs.

The tests that use these helpers should still check that consumed equals the input size and that produced matches the output file. A stopped or cancelled run should still report the same counts and error it did before. It is worth confirming that a failed run sets status.code() just as engine->error was set.